The editor's document object does too much. Besides the FX types being edited and their unsaved state, it holds the preview's playback state (stopped, playing or paused), the one live instance, and the playback commands. Editing and preview are tangled together, so it is hard to give type edits a proper undo history without touching playback, or to reason about playback apart from the document. Playback should live on its own, with the document keeping only the types and their changes. The view tests should then check play, pause, stop, scrubbing and Escape against the playback side.

SparvDoc today carries the preview state. Its header describes the playback state with one live instance, the fix-random switch, the emitter placement and the Gravity, Wind and Emitter Position commands. It also declares State with kStopped, kPlaying and kPaused, and sends every change through one Updated signal with an integer hint. The view tests read all of this through Doc(). InstanceRadius finds the live record by comparing against Doc().Instance(). The scrubbing test checks Doc().IsPaused() and whether the handle changes. The Escape test compares Doc().State() with SparvDoc::kStopped.

I am moving playback into its own object, SparvPlayback. The document keeps the types, their unsaved marks and an undo stack. Every type edit goes through ApplyPropertyChange with a PropertyEdit, and a change the type takes becomes an undo command. A type's unsaved mark then follows its revision, so undoing back to the saved state clears it. For that to stay simple, the document must not also be responsible for stopping, pausing or restarting the instance. The single Updated signal with its hints gives way to TypesReplaced and PropertyChanged on the document and Changed on the playback. The view now takes both objects in its constructor and connects to all three. It also sets the before-runtime-change callback on both, so the GL context is current whenever either one touches the runtime.

One alternative the code suggests is to leave playback on the document and just add the undo stack beside it. That would keep the mixed header comment and the hint enum, and every property edit would still have to reason about the live instance. Splitting the objects gives each a narrow surface. The view's destructor then empties the document's contents and calls ShutdownRuntime on the playback, in that order, while the context is still current. It also disconnects from and clears the callbacks on both.

For these view tests the change is mostly mechanical, but the meaning has to hold exactly. A forward scrub from stopped must still leave a held, paused instance. A backward drag must still destroy the playing instance and build a new one whose radius matches the radius at that time, with fix-random on. A forward drag from paused must keep the same handle and move the instance on by the drag, and paused passes must not advance it. Escape must reach the stopped state only while the Stop button is enabled. Afterwards the stopped instance is either still alive and winding down or already gone, which is why that check accepts either IsAlive on the handle or a live count of zero. The state enum moves with the playback, so the comparison becomes SparvPlayback::kStopped.

Elsewhere, the shared test fixture needs a Playback() accessor next to Doc(), probably in ShellTest, which still needs a look. The document tests are moving toward fixture helpers such as SetFloat and OpenFile instead of writing to the document directly. The window that builds the view must construct and pass a SparvPlayback. Anything else that reads State, IsPaused or Instance from the document has to be found and moved as well.

The tests should pin down that the instance handle and paused state are owned by the playback. They should check that scrubbing backwards replaces the instance while forward scrubbing from paused keeps it, and that radii match the times the bar shows. They should check that Escape stops playback, resets the time bar to zero and re-enables the type tree and property panel. They should also confirm that the key-mark accelerators still start a paused scrub from stopped.